When the user decides on a focused track in the review inspector, nothing checks that the decision is actually on offer for that track. A stale candidate id, a blank web address, or a decision on a run that has already ended can still be sent. After a decision the focus also needs to move on to the next waiting track, or the inspector should close when none are left. Only valid decisions should reach the helper, and review should keep flowing without manual refocusing.

Today `resolvedFocusedReview` returns the focused track whenever its id is still in `m_sync->reviewQueue()`, even if the run has ended, been cancelled or been interrupted. The helper only takes decisions for the run under way, so I'll also require `m_sync->isRunning()` there. I'll add a method on the model that takes the decision for the focused track. It validates the decision against the track's own `AwaitingReview` candidates through the new `ReviewOffer::validated`. That helper trims URLs, rejects an empty one, requires a candidate for accept, and rejects foreign candidate ids. Putting the check in the model rather than the view keeps the rule testable. After validation it calls `submitReview` with the cleaned decision.

Next comes the focus. The helper hasn't dequeued the decided track yet, so I skip that one and focus the earliest other waiting track, not the "next" one. If nothing else is waiting, I clear the focus and close the inspector. A refused decision returns false and leaves focus and presentation untouched. The tests should cover a middle, first and last track, a stale candidate, and a trimmed URL. They should check what was sent, the focused id and the inspector state.